Rust source files are recognized as a language, but the extraction dispatch has no case for them. As a result, no facts come out of Rust code. Rust files should go through extraction the same way Python, SQL and the ECMAScript languages do, so Rust projects get useful results.

run_extractor switches on Language. It sends Python to extract_python, Sql to SqlExtractor::extract, and TypeScript/JavaScript to extract_ecmascript. Language::Rust has no arm, so it falls to whatever the rest of the switch does, probably a default or an unsupported error. Either way, Rust files produce no facts. The fix is a Rust arm that calls a Rust extractor, plus its header include alongside the other extract/ headers.

I follow the SqlExtractor pattern, a class with a static extract, rather than Python's free function. Unlike SQL, though, I pass the BindingRules through, because Rust binding resolution probably needs them the way Python's does. The extractor itself lives in extract/rust/ and still has to be written and added to the build. A test should run run_extractor with Language::Rust on a small source and check that it returns facts rather than an error. It should also confirm that the other languages still route as before.